Recognising a picture's header currently reads the file's first `longestHeader` bytes up front, even when the header is only a few bytes long. Headers should be read only as far as parsing needs, and the cannot-tell versus decoder-refuses verdict must stay correct.

Today the `HeaderText` constructor pulls `file.at(0, longestHeader)` into `bytes` at once. It records `cut` when the file is larger than that buffer, and `ranOut` uses `cut` to choose `cannotTell` or `decoderRefuses`. Every header check therefore pays for the largest header's worth of bytes. I want to keep the `PictureFileBytes` around and fill `bytes` on demand. `peek` tops up only when the cursor `at` has reached the end of the buffer, fetches at most `blockBytes` (4096) and never passes `longestHeader`. `next` advances only when `peek` did not return -1. Reading one byte at a time would be too chatty, so a fixed block seemed the right compromise.

Once there is no eager buffer, `cut` no longer means anything. `ranOut` should compare `file.size()` with the cursor `at`. At the limit, a longer file still gives `cannotTell`. A file that really ended gives `decoderRefuses`. The class declaration has to change too: it needs the held file, the growing buffer and the cursor. I still need to check that the file outlives the `HeaderText`. Tests should cover a short header in a large file, a header longer than 4096 bytes that crosses blocks, and both `ranOut` outcomes.